When a content file holds more text than the machine has memory for, loading it on the application side can run out of memory while the items are copied into the text and flag arrays. Today that allocation failure is not handled in the loader and probably ends the program without a useful message. The wanted outcome: running out of memory while loading shows the teacher the same "content too large" message the library gives when it refuses such content itself. It must not say the file is damaged, and the message box must get the memory back first.

ContentLoader calls KOVA_getZipData and, on a bad result, fails with unreadableContentMessage(result) and code 1. It then builds a UTF-16 buffer of kItemBufferBytes and calls readItems twice, once for KOVA_ITEM_TEXT into textArray and once for KOVA_ITEM_FLAGS into flagArray. Nothing catches an allocation failure along the way. The buffer, and every append that grows either StringArray, can throw std::bad_alloc, and growing past the container's limit throws std::length_error. Either one leaves ContentLoader with the library's data still held and the arrays partly filled.

The library now refuses, while inflating, any entry whose records would cost the caller more than the room it has, and reports KOVA_CONTENT_TOO_LARGE. That is a count made from above, and the memory can still run out on this side. I want both cases to end in the same words, so I catch both exception types around the buffer and the two reads and fail with unreadableContentMessage(KOVA_CONTENT_TOO_LARGE) and code 1. Reusing the "text is damaged" or "flags are damaged" messages (codes 2 and 3) would send the teacher looking for a fault the file does not have. Before failing I call KOVA_clearData and swap each non-null array with an empty one, so that its capacity really is freed. Then the dialog has room to show. The helper is [[noreturn]] because fail is called last and never returns.

I also reserve each array for its current size plus recordCount right before it is filled. The arrays then reach their final size in one step, with no copying on the way and no spare capacity. It also moves most allocation failures to the reserve call, before anything is read. Both arrays may be null, so the reserve and the cleanup skip a null pointer. recordCount is cast to size_t. The library keeps it within kMaxRecordsPerContent, which must fit an int, but a negative value would still need a look. An exception other than these two, or anything fail itself raises, passes through unchanged.

A test should force an allocation failure during each read. It should check that the message is the too-large one with code 1, that KOVA_clearData ran, and that both arrays are empty. A normal load should leave each array's capacity equal to its final size.